Each pickup item's timers and click handler are wired up by hand, in separate lines of `register_handlers`, apart from the table that already describes the crate and the clock. The same holds for the three ducks. Adding or changing an item means editing several places that can drift apart. The item table should be the one place that says which `Form1` handlers belong on each item's controls, so that registration follows from it.

Today `kPickupSpecs` is an inline constexpr array in this header. It holds each item's control names (image, countdown label and timer, mover timer), its clicks field, its flight values and its reward. `register_handlers` then assigns `TmrAmmo_Timer`, `tmrAmmoMove_Timer`, `ImgAmmo_Click` and the clock's three handlers one line at a time. I want each spec to carry three pointers to `Form1` members, one each for the countdown, the move and the click. Registration can then loop over the table and look up each control by name with `form_.timer` and `form_.image`.

The catch is that this header cannot take addresses of `Form1` members. Form1 probably includes it, so I forward-declare `Form1`, turn the table into an extern const declaration, and define the constexpr data in pickups/rewards.cpp, where the class is complete. I do the same for `DuckSpec` and `kDuckSpecs`, defined in ducks/hit.cpp. The crate stays first and the clock second, since `clickCounts` walks the table in that order and the field tests index by it.

A test should check the following:
- `kPickupSpecs[0].clicks` names AmmoClicks and `kPickupSpecs[1].clicks` names ClockClicks.
- Each duck's flags match its own names.
- The timers and clicks still fire the same handlers as before.